In the test that builds a second sample roster and exports it as an exchange pair, the local extraction is called just `filter`. That name says nothing about what it selects, and it reads like the shared filter the other export tests now use. Give it a name that tells readers what is exported.

The block fills `other` with a sample roster using `SampleOptions{5, 8, 3, 38, false}`. It sets `narrowed` on a fresh `SchoolFilter` and nothing else. It passes that to `exchange::exportPair`, expects 1, and then renames the `.NK1`/`.NK2` files to lowercase. The export test in another file now keeps a `filter` member on its fixture, meaning the school list's own filter. So a bare local `filter` here reads as if it were that filter. It is not: no `kinds` are set. I read that as probably not limiting the extraction to any school kind, unlike the elementary-schools filter (`kinds = 1`) used elsewhere.

I will rename the local to `everything` so the name says it takes the whole roster. Behaviour stays the same. Only the declaration, the `narrowed` assignment and the `exportPair` argument change. The existing comparison with 1 still covers the export, and the later renames of the `.NK1`/`.NK2` files stay as they are.